When a port's device is picked automatically (the ttyS* whose I/O base matches the port), the kernel's own serial console can be taken. Port access through it conflicts with the console, since the registers are shared. That port should be passed over with a clear message saying why. The message should also tell the user how to use it anyway, by naming it in WIRELINK_<port> or ports.conf.

Right now find_serial_device matches a ttyS* by reading its "port" file as hex and comparing it with the I/O base. open_found then builds a LinuxSerialDevice for "/dev/" plus that name without further checks. Nothing asks whether the kernel writes its console to that tty. On a machine with console=ttyS0, COM1 would be opened, and the fallback path could even fall through to direct register access on the console's UART. I'll add is_active_console, which looks in two places. The first is the tty class's console/active, which is one line of names, so any word there counts. The second is /proc/consoles, where only the first word of each line is the name, because later words are flags that must not match. Checking both covers kernels where one source is missing or incomplete. A missing file just reads as empty.

PortDriverPaths gets a proc_consoles path so tests can point at a fake file. open_found refuses before making the device, which also skips the direct fallback. The message should name the path and both ways to name it explicitly. Tests should pin down a match in either source, a name that appears only as a non-first word in proc_consoles not matching, absent files, and a similar name like ttyS1 against ttyS10.